Network connections are still handed around as bare file descriptors, so closing one depends on every caller remembering to do it. The downloader, the connection channels and the connect commands all close sockets by hand, and the fuzz harness for reading lines and bytes does too. Connections should own their socket and close it when they go away, with no separate close step anywhere.

Today the fuzz harness builds a `NetConnection` straight from `pair[0]`. It then calls `net.closeSocket(pair[0])` on both exit paths: after the byte-by-byte check and after the line check. Any early exit, such as a `fail` path, depends on that manual call. Elsewhere `Network::connect` and `connectTls` are being changed to return a `NetSocket` that wraps a `UniqueFd`. `NetConnection` is built from that socket, and `ConnectionChannel` and the `Downloader` drop their explicit closes. The harness is one more caller that has to follow the new constructor. Keeping it on a raw int would either stop compiling or bypass the new ownership.

So I wrap the fuzz end of the pair as `NetSocket(net, UniqueFd(pair[0]))`. `conn` then owns that descriptor, and I drop both `closeSocket` calls; leaving them in would close the fd twice. `net` is declared before `conn`, so it should outlive the connection whose socket refers to it. The other end of the pair still needs a look to see how it is closed. The harness should keep pinning the same behaviour: every byte once and in order, then `Closed`. It should also check the expected lines and then `Closed`. Closing now happens when `conn` is destroyed.